A transfer can run forever as long as the server keeps trickling bytes. Its only time-out is an idle one: it fires only when nothing is sent or received for that long. A slow or stuck server that sends a little now and then keeps a request open without limit. Callers need a way to say "fail with TimedOut once this much time has passed since the transfer started, however busy it is". Transfers that have no such limit should keep the idle time-out only.

Today Transfer::start records m_lastActivity from the main run loop's clock. It arms a timer at m_lastActivity + m_timeout. When that timer fires, it recomputes the same sum and either re-arms or cancels the worker job and delivers TimedOut. Activity pushes m_lastActivity forward, so a steady trickle never reaches the due time. I want the spec to carry a deadline in seconds. At start I turn it into an absolute m_deadlineAt. A deadline of zero or less means none, so I use infinity rather than a flag. I put the due computation into a small dueAt() that takes the minimum of the idle due time and the deadline. The initial arm and the re-check in the timer both call it. That way the existing re-arm loop handles the deadline without a second timer, and with no deadline the result is exactly the old sum. The header comment needs to describe the new rule. m_deadlineAt is a new member.

Callers decide which transfers get a deadline. Streaming playback and multipart uploads should set it to 0 so they keep the idle time-out only. URLConnection passes through whatever its request asks for. Tests should cover four cases: a transfer with steady activity still fails with TimedOut at the deadline, one with no deadline outlives it while active, the idle time-out still wins when it comes first, and a late reply after either kind of time-out is dropped.